The maker's home page and e-mail address are defined in a platform product-names header but are really settings data: main writes them into the Company settings at every start, and the About box shows them. They should live once among the settings names, so that every user reads them from one place.

Today main includes platform/ProductNames.h only to get kMakerHomePage and kMakerEMail, which it writes through Settings::SetString under settings::kCompany, with kHomePage and kEMail as the keys. The About dialog copies the home page into its own kMakerUrl. DialogTemplates also builds caption strings from both values and passes .c_str() of a temporary to Ctl. I am moving both constants into the settings names, next to kCompany, kHomePage and kEMail, because that is where their meaning sits. I prefer this to keeping them in ProductNames, where they would stay apart from the keys they are written under.

In this file, main switches to settings::kMakerHomePage and settings::kMakerEMail and drops the ProductNames include. It probably already gets the settings namespace through its existing settings/Settings.h include, but I still need to check that. Elsewhere, the About dialog loses kMakerUrl, and Ctl takes a std::string caption, so the temporaries are no longer an issue. A test should check that the Company home-page and e-mail settings hold these values after startup. It should also check that the About box's link and captions show the same values.